The C++ sources and tests in this project are formatted inconsistently. Many lines run well past 100 columns. Access specifiers such as protected, public and private start at column 0 in some classes. Include lists are out of alphabetical order, and trailing comments do not line up. This makes diffs noisy, the code harder to read side by side, and every later edit prone to reflowing unrelated lines. The goal is a uniform, tool-enforced layout across the main window, its tests and the song-import tests. No behaviour or expected strings in any test may change.

Right now the main-window test fixture and its neighbours are laid out by hand. The SetUp of JanelaPrincipal packs the whole configuration text into one line far over 100 columns. Constructor calls like the TformAviso one run long. Lambdas inside count_if run long. So do several EXPECT_EQ comparisons against long Portuguese messages and the for loops that build the expected MIDI messages. The `protected:` labels of JanelaPrincipal and ConfiguracaoSalva sit flush left. The window source mixes include order too: QKeyEvent comes before QComboBox, and NomeadorAcordes comes before MinimizarAplicacao.

I want one mechanical pass with the formatter under a single style, not piecemeal fixes. The style is a 100-column limit, 4-space indent, access modifiers pulled back two spaces from the member indent, sorted include blocks and aligned trailing comments. I could raise the limit to 120 and avoid most wrapping. But 100 keeps two files readable side by side, and it matches how the longest lines already feel cramped. I could also hand-edit only the worst offenders. That would leave the tree unenforceable, and the next automatic run would touch everything anyway. So the whole set of affected files goes through the tool at once: this test file, the keyboard and accessibility test file, the window implementation and the song-file tests.

The main risk is string literals. With literal breaking on, the formatter splits long strings into adjacent literals. Some splits land in odd places, such as between "modoVisualizacao=" and the "0\n" that follows. Adjacent literals concatenate at compile time, so the bytes written by EscreverConfiguracao stay identical. I need to check that each split keeps its spaces. The unwritable-settings message splits after "não serão " and before "lembradas da ". The space stays at the end of the first piece, so the expected text still matches the window's message exactly. The UTF-8 bytes in "Português" and the escaped Windows-1252 and BOM bytes in the song-file table are untouched by wrapping. Only their position on the line changes.

Comments need a look too. In one test, a trailing comment on the Atalho call for Ctrl+P now sits after the wrapped third argument. That still reads correctly. The aligned comments in the Caso struct and after the notas count are pure whitespace. The Tab-order vector of sixteen control names reflows into a three-column grid. Its contents and order must stay the same, because the test compares against that exact sequence.

Nothing outside layout should move. The include reordering in the window source is safe only if none of those headers depends on an earlier one being included first. QKeyEvent, QComboBox, MinimizarAplicacao and NomeadorAcordes are probably self-contained, so the build is the real check. The ListaCombo class gains the same access-specifier offset and its InserirItem wraps into a block body. Neither changes meaning.

No new test is needed, because the point is that behaviour is unchanged. What pins it down is that the existing suites compile and pass unmodified: JanelaPrincipal, ConfiguracaoSalva, TecladoJanelaPrincipal, NomesAcessiveis and ArquivosCancao. Running the formatter a second time over the result should then produce no changes. That idempotence is what lets a future check enforce the style.